When a message backup runs into a database that the window is also showing, the window's reads and the backup worker use the same database connection from different threads at the same time. Nothing keeps them apart. Browsing the target chat during a backup should keep working and stay correct. The window should wait only briefly, for the message being written at that moment, and never for the whole job.

Today BackupMessagesThread::run opens a transaction on m_target and then walks m_source. For each message it calls mergeIfMissing and, unless that returns 0, copyMessageFiles, and at the end it calls commitThrow, or endTransaction(false) on failure. None of this is guarded. The window's ChatDbView reads the same AbsWhatsAppDb on the window's thread. So its at() and count() calls can run on the connection, and on the state kept beside it, in the middle of the worker's calls. The database now exposes a recursive useMutex, and ChatDbView takes it around at, count and resetCache. The backup job has to take it as well.

I could hold the lock for the whole job, but then the window would freeze for the entire backup. Instead I hold a unique_lock only around beginTransaction and then release it. Inside the loop I take a lock_guard for each message, covering the merge and the file copy, so the window's reads fit in between messages. I re-lock before commitThrow. In both catch handlers I lock again only if the lock is not already held, because an exception can come from inside the loop after the per-message guard has been released, or from commitThrow while the lock is held. The mutex is recursive, so if other code inside these calls also takes it, that still works. DeleteLocalDbMessagesThread follows the same pattern. A test should run reads from ChatDbView against the target while a backup is running, and check that neither side fails and that the target ends in a consistent state.